On the Venn diagram screen, a screen-reader user cannot follow the exercise. The entry boxes have no names that say which region of the chosen diagram they stand for. After "تقويم", the result is shown only as box colours, so nothing is spoken about which entries are right or wrong, or about how the answer went overall. Each box should carry a spoken name that fits the diagram on screen, and each judged box should say its verdict. One announcement should sum up the evaluation. Everything sighted users see and score must stay as it is.

Today the screen finds every control by name at the moment it needs it. Calls such as get<Label>("Label3", 2 * k + 1), control("Shape2", k)->widget() and a box(i) helper appear all through it. The two hidden colour boxes are reached through the bare indexes box(17) and box(18). CopyElement receives a set name as a string plus an index and looks the label up again. None of this is wrong. But it is how the boxes are handled when the diagram is shown, judged and scored, and those are exactly the places where I need to attach spoken text, so I want that code easy to read first.

I will look every control up once, in the constructor, and keep typed pointers in members. The four command buttons, the option buttons held by diagram, the frame, both shape arrays, Line2, the two captions, the seventeen real boxes and the two colour-holder boxes are all kept this way. So are the set, key and score-field label arrays and the star images. The holder indexes become named constants built from venn::kBoxes, so seventeen and eighteen no longer appear as magic numbers. option() turns into an inline array lookup. The box-reset loop occurs in both NewPair and SelectBox, so it moves into one helper. CopyElement will take the clicked label itself, and the header's Label3_Click and Label4_Click pass setS_[index] and setY_[index]. I could have kept the lookups and only added speech at the points where it is needed. I prefer the members because speech goes into three places that already loop over boxes, and each extra string lookup would only add noise there.

For speech, a box's meaning depends on the diagram, because the same Text1 index lies in a different region in each layout. So ShowDiagram gives each box it shows a spoken name from venn::spokenBox(d, i) just before showing it. In JudgeRegions, a box that gets a mark now goes through a TextBox call that sets the colour and also records the spoken verdict from venn::spokenMark. Each region's marks are collected, and after the loop a single announce(venn::spokenOutcome(all)) is made. The colour has to stay the source of truth, because ScoreAnswer still reads markOf(backColor()) and the tooltips still come from tooltipOf, so the judging call must set the same colour as before. I still need to confirm whether the TextBox members and the announce helper exist, and where the venn spoken-text helpers live.

There are some edge cases. The collected marks include Mark::Unjudged entries, because marks are appended in full, so spokenOutcome has to ignore them. RevealStar used to skip a missing Image1 through a null check. It now indexes rewards_ from 0 up to kLastStar, so I must check that getArray returns all 81 images in index order. ShownDiagram indexes diagramShapes_[1..3] and the icon code pairs icons_[2k] and icons_[2k+1], so both arrays must be dense and ordered by index as well. CopyElement must still skip braces and commas through readsAsNumber.

Elsewhere, the header needs the new members and the <array> include. I also want to check that the box-reset paths in NewPair and SelectBox clear any spoken verdict left on a box once its colour goes back to normal. Otherwise a stale "wrong" would survive a new pair or a new highlight.

Tests should pin down several things. Choosing each diagram should give every shown box the expected spoken name. Evaluation should set both the colour and the spoken mark on each judged box, leave unjudged boxes alone and make exactly one announcement. The score fields and stars should come out the same as before for a fixed answer. A click on a brace or comma should change no box.